The only way to say which traffic is paid for is the Link key in the other section: one interface, or any default route when it is empty. That fits a single modem but not mobile data shared through the network manager, where the user thinks in connections, not interfaces. Users want to count the connections the network manager marks as metered, or certain connections named by name or UUID, alone or together with Link. These choices must be read from the ini file and saved from the settings. Keys the user did not set must stay out of the file, and hand-edited values must be kept.

Today readSettings fills StoredSettings.link from the other section through link(), which trims the value and turns a missing key into an empty string. The struct has nothing else that says what is counted, so the metered flag and the list of connections have no field, no parser and no writer. SettingsFile can save the limits alone through SaveLimits, and I want the same for this choice. The settings page then rewrites only these keys and leaves the rest of a file the user may have edited by hand.

I plan to add metered and connections to StoredSettings next to link, and to read Metered with the existing ticked() helper. Connection is read by a new connectionList(), which splits on commas and drops blank items. A ';' would start a comment in the file, and a ',' would split the name, so a name that holds either has to be given by its UUID. The header comment says this. For writing, writeCounted follows one rule for all three keys. A non-empty value is written. An empty one is removed with RemoveValue, but only if ValueExists says the key is there. That way "nothing set" never adds Link= or Connection= lines. I prefer this to writing empty values: the file stays as it was, and an unset choice reads back the same as a file that never had the key. SaveCounted follows the pattern of SaveLimits: it opens the file, calls writeCounted, then write.

A full SaveSettings must not reformat these keys. A hand-written "Link= wwan0" keeps its blank, and "Connection=Mobile, ,a,b-uuid" keeps its empty item, even though both read back in clean form. Whether writeSettings leaves the bytes untouched needs a look. The first test pins it: it loads such a file, checks link is "wwan0", metered is true and the list is Mobile, a, b-uuid, then saves fully. It then expects the [other] block to read Kor, Link, Metered, Connection, Left in that order with the original text.

The second test is data-driven over SaveCounted, starting from a small [other] section with Kor=5. Its rows are: nothing set and nothing stored, where the file only gains its trailing blank line; metered alone; two connections, one of them "Hotel Wi-Fi" with a blank inside; swapping a stored Connection for Link=ppp0, which checks that setting one key removes another; and clearing all three keys. Each row compares the whole file byte for byte. Then LoadSettings reads it back, and link, metered and connections must match what was set. This pins the parse and the write against each other.

The remaining edge cases are a name with inner spaces, which must survive whole because only the outer blanks are trimmed. Commas with nothing between them must vanish on reading. A missing key must never come back as the NotFound marker, because connectionList checks for it first. I also need to register the three new slots in the private slots list.